The hLCString tests do not cover what happens when a character is written through operator[] without being folded. They also do not cover assigning an hUCString to an hLCString. The wanted outcome is tests that pin down both behaviours, so that later changes to either folding text cannot change them without a test failing.

Writing through hLCString's operator[] puts the raw character in place without folding it, so after s[0] = 'X' the text holds "Xbc". I want the test to fix what each case change then does. toUpperCase on an hLCString changes nothing, and the text stays "Xbc". toLowerCase is the text's own fold and refolds the whole buffer, giving "xbc". That asymmetry is easy to break if someone later makes toUpperCase act on the buffer, so it is worth asserting in order: upper first, then lower.

The second half checks that assigning an hUCString("AB") to an hLCString folds it, giving "ab". That needs hUCString.h included in this test. The matching hUCString test mirrors this with roles swapped. I keep these assertions in a new test of their own rather than widening StreamInputFolds, which is about stream input.